After the teacher clears the stored hand-ins for an exam, the screen still lists them. A hand-in that arrives later is the only one stored again. The earlier ones vanish from the store and would be lost on restart. The next change after a clear should store everything listed again.

Today removePersisted clears m_dirty and deletes the exam's stored keys, but the held students stay in memory. Each later change in place marks only its own key in m_dirty: the student's counted hand-in, or a kept-apart one keyed by its machine. So persist writes just that one student. The store now disagrees with what the host still shows, and a restore would bring back only the newcomer. The cause is that m_dirty only ever holds deltas, and the clear leaves no delta that covers the rest.

I don't want to re-mark everything inside removePersisted itself. The point of clearing is that nothing stays stored, and the next persist would write it all straight back. Instead I'll set a flag there, m_storeAllNext. All three marking sites in place will go through one helper, changed, which inserts its own key. If the flag was set, the helper resets it with std::exchange and marks every student's counted key plus each apart machine key. restore must reset the flag so a new exam doesn't inherit it. An Unchanged placement marks nothing, so the flag correctly waits for a real change. The header comment on removePersisted should say this. The test should clear, check that storedIds is empty, post a new submission, and expect both the old and new ids to be stored.